When a used card holds many copies of a photo's first sector that differ only in a small running number at the end, such as a camera's or a tool's counter, each copy reads on to the length its header declares. Those copies fill their kind's share of the output. When the last copies' claims end inside a real photo of the same kind just behind them, that real photo is now held back with them. The real photo should be delivered. The copies, whatever follows them, should stay held to twice the medium's share, for counters of one to many bytes.

Today COutputBound::Offer recognises a copy only by exact digests. It compares `first` and the first-sector digest against the handler's recent files. A counter in the last bytes of the sector changes both digests, so each countered copy looks like a new file and is charged to the share. Once the share of twice the medium is spent, a later file gets out only by going through, via NestsThrough or ClosesItsOwn. NestsThrough counts, for its own kind, files that lie around the new one. Copies that start before the real photo and end inside it do not surround it. So they do not make it a nested file, and the real photo falls to the share like the copies.

What sets the real photo apart is its header, which is unlike the copies' headers. The copies' headers are almost the same as one another. I want to keep the leading bytes of each recent file's first sector next to its digests, and call a new file a near copy when it differs from a recent one in only a small fraction of those bytes. The digests still decide exact copies. A near-copy test on bytes catches the counters, which are one, four or sixteen bytes in the test. Then, in NestsThrough, a kept file of the same kind that was a near copy, starts before the new file and ends before its end counts towards going through. This holds only when the new file is not itself a near copy. I prefer this to loosening the exact-copy rule. Loosening it would let anything that ends inside something through, and the copies behind the real photo must stay held. Those later copies are near copies themselves, so the new branch never applies to them.

For edge cases: an empty head must mean "not a near copy" and never match. Heads of different lengths are not compared, and the head is cut to the compared byte count before it is stored and compared. Offer gains a trailing span parameter. Every caller, probably the handlers' scan loop too, must pass the first sector's bytes or an empty span, and that still needs a look. The test helper passes an empty head by default, so the existing tests keep their behaviour. Its `firstSector` argument of 0 still falls back to `first`.

The test builds 1300 copies, one per block. Each claims 9.5 blocks, so the last ones run into a real photo of 10944 bytes whose sector bytes are unlike theirs. It then lays 1300 more copies behind the photo. For counters of 1, 4 and 16 bytes it checks two things: the real photo is delivered, and the bytes delivered, less the photo, stay within twice the medium, taken as the last file's end. The copies' sectors share a fixed pattern and differ only in the counter bytes.

The used-card test with counters also gains a third real TIFF as a place, and a row for ExifTool.tif with a one-byte counter. That checks a real file right behind such copies costs nothing on a real medium.